The HTTP client and the POP3 client each keep their own copy of the list of libcurl codes that count as a TLS handshake or session failure. The two copies are identical today, but nothing stops them from drifting apart, and then one client would call a failure "TLS" while the other calls it "other". Both clients should classify the same set of TLS failures the same way, from one shared definition, with messages unchanged.

Right now HttpClient::Impl::error handles a fixed list of SSL codes as Kind::Tls, from CURLE_SSL_CONNECT_ERROR through CURLE_SSL_CLIENTCERT, and reports "TLS connection to <host> failed". Pop3Client::Impl::failure spells out exactly the same cases with its own wording. The untrusted-certificate and CA-file cases stay separate in both, because each client describes them in its own words. I'll move the shared list into a predicate in ov::net::detail, next to ensureCurlGlobalInit. Its header comment will say it excludes those two cases. I'm not using a shared error-building helper, because the messages and error types differ: make versus error, with and without "the POP3 server".

The switch can't call a function in a case label, so the check goes into the default branch ahead of the fallback. In HTTP the fallback returns Kind::Other. In POP3 the fallback breaks so the server reply can be used, and a TLS match has to return before that. The explicit cases, including the CA-file case and CURLE_OPERATION_TIMEDOUT, still match first, so the predicate only ever sees codes nobody else claimed. Tests should confirm that each listed code still maps to Kind::Tls with the same message in both clients, and that an unrelated code still falls through as before.